Several test fixtures each carry their own copy of the same sequence of platform reset calls (env, clock, debug, input, frames, resources, desktop, gdi, display, ddraw_test, audio). The copies drift and are tedious to keep in step. I want one shared way to reset platform state between tests, with every fixture using it.

Right now ZofinaTest::ResetPlatform calls eleven reset routines in a fixed order, from hako::env::ResetForTests through hako::audio::ResetForTests, with hako::debug::Clear in the middle. QormTest repeats the same calls inline in its own reset. ShellTest repeats them too, after first releasing the sound buffers, the DirectSound object, and the DIB palette. Whenever a platform module gains state that needs resetting, someone has to find every copy by hand, and a copy that gets missed leaks state between tests.

I'm moving the platform sequence into one helper, hako::testing::ResetPlatform, under platform/testing, and keeping the same order. ZofinaTest keeps its static ResetPlatform but has it forward to the helper, so SetUp and TearDown callers stay unchanged. QormTest still does its game-specific resets first and then calls the helper. ShellTest's extra gamelib cleanup goes into a gamelib-level reset that probably releases those objects and then calls the platform helper. Any test that resets platform modules should behave exactly as before. I'll run the Zofina, Qorm and Shell suites to confirm the shared reset leaves nothing behind between cases.